The shared test helpers carry more than the tests use. They pull in GDI+ only to save screen grabs as PNG files in an artifacts folder. They keep a second set of mouse functions that send input without pumping messages. The parent window also records mouse-button clicks that nothing reads. I want the helper library cut down to what the tests need: no GDI+ dependency, no screenshot or artifact saving, and one mouse-move helper that can either pump messages or leave them queued. Leaner helpers mean fewer headers and libraries, and less surface to keep correct.

The helper file includes objidl.h only so that gdiplus.h compiles. GDI+ is used in exactly one place, SavePng, which starts GDI+, wraps an HBITMAP in a Gdiplus::Bitmap, saves it with the PNG encoder CLSID and shuts GDI+ down again. GrabScreen BitBlts a screen rectangle into a compatible bitmap, and ArtifactPath creates an "artifacts" folder and builds a path inside it. These three form a debugging aid for writing pictures to disk. The tests now compare pixels in memory through Pixels and ResourcePixels, so I expect the trio has no remaining callers. I still need to search the test sources to confirm that before I drop the functions, their declarations and the includes. Once they are gone, the header comment that mentions PNG files written through GDI+ is wrong and needs updating. The link settings probably no longer need gdiplus, but I should check the build files.

The mouse helpers overlap. MouseMoveTo sends an absolute SendInput move, calls SetCursorPos and then pumps for 40 ms. RawMoveTo does the same two steps in the opposite order and does not pump. It exists for a helper thread that drives the mouse while the test thread sits in a modal loop. Rather than keep a parallel function, I give MouseMoveTo a pumpMs parameter. It pumps only when pumpMs is greater than 0, and the header defaults it to 40, so current callers keep the same behaviour. Callers that used RawMoveTo pass 0. One difference remains: the merged function always sends the input first and then sets the cursor. I am assuming that ordering does not matter to the modal-loop callers. Keeping two functions only to preserve that ordering does not seem worth it.

RawButton sends a left down or left up through SendMouse without pumping. I am removing it along with RawMoveTo. Any remaining caller, probably a test driving a modal loop from a second thread, has to move to MouseDown and MouseUp or to a plain move. I need to look at how those two behave when called off the test thread, because they may pump, before I switch a caller over.

ParentProc currently appends an event for WM_LBUTTONDOWN and WM_RBUTTONDOWN with the client coordinates and returns 0. I am deleting that branch, so those messages fall through to DefWindowProcW. WM_NOTIFY is still recorded into g_events exactly as before. Any test that counts g_events or inspects a click entry would break, so I have to confirm that no test expects a button-down record.

Nearby test files are being trimmed along the same lines, which supports the cleanup. PatternWindow loses its fill and rightFill variant and always draws the varied pattern. The layout-math tests fold into fewer cases. None of that needs anything I am removing here, but the whole test suite has to build against the narrower header.

Verification is mostly a matter of building and running the existing tests. The one behaviour worth pinning down is the new parameter. A call to MouseMoveTo with no second argument should still let the resulting messages be handled within its 40 ms pump. A call with 0 should return with the messages still queued, so that a later PumpUntil or a running modal loop can be the one that delivers them.